Writing a large file atomically is slow at the end. All the data sits in the page cache until the final sync, so that sync has to push the whole file to disk at once and stalls. Large files should reach the disk gradually while they are being written, so the closing sync has little left to do and the write finishes sooner.

Right now writeFileAtomically opens the file and passes each chunk from produce to writeAll. Nothing reaches the disk until the sync after the last chunk, which probably happens further down the function. Every dirty page waits until then, so for a large document the whole cost lands at the end. I want the kernel to start writeback while we are still producing. sync_file_range with SYNC_FILE_RANGE_WRITE does that per range without blocking. Once the unsynced bytes pass an 8 MiB step, I start writeback on that range. I then wait (WAIT_BEFORE) only for data more than two steps behind, which keeps at most three steps in flight and bounds the dirty pages without stalling the producer each step. This is a hint only. Where the file system ignores it, the final sync still writes everything, so correctness stays with that sync, and I leave the return values of sync_file_range unchecked.

I count bytes only after writeAll succeeds, and I skip counting once an error is set. Files smaller than one step behave as before. A test should check that large and small files still come out byte-identical and that write errors still propagate. The benchmark that compares against a plain fsync copy now takes a mapped view of the stored document instead of copying it, so a large document adds no extra memory.